Running the game headless in a folder that holds only its font ends in a fatal error, because the stage world is missing. That means there is no end-to-end check that the first frame is drawn and captured correctly. A data tree without the stage should instead say so in one line and go on to show the plain first frame: the cleared background with its two coloured quads. Running `--headless --mode 2 --frames 3 --screenshot 3:out.bmp` there should then write an 800x600 BMP of that frame. A stage that is present but unreadable should still be fatal.

Today `StageSceneLoad` checks `RwFileExists(StageWorldPath())`. When the file is absent it prints that the stage world cannot be read and calls `RaiseFatalError(StageWorldPath())` before returning false. So any run from a folder without `RESOURCE/STAGE/1/STAGE.BSP` ends fatally, even when the font and everything else needed for the plain frame is there. The application fixture works around this. It installs a fatal recorder, expects exactly one recorded name, that stage path, and lets the application continue with the plain frame.

That treats a missing stage, which is a normal way to run without the full data, the same as a damaged one. I want the two cases split. An absent stage world gets a `DebugPrint` saying there is no stage world and that the plain first frame is shown, and then returns false without raising. A stage that exists but fails later, for example when `zuOpenPack` or the world read fails, stays fatal. I prefer this to adding an option that disables the stage. The file's presence is already the signal, and an extra option would be one more thing the headless runs have to remember.

The application fixture then no longer needs its recorder. I will drop the member, the clearing of the recorded names in `Make`, and the assertion on the stage path. The rest of the start-up expectations stay as they are: engine status, allocator use, the data root and the 800x600 screen. In the end-to-end file, the existing test for an empty folder still holds, because the font is the first file the game cannot do without. I will note that above the test, since the failing file there is no longer the stage.

The new end-to-end test builds a scratch folder under the test binary dir with only `RESOURCE/FONT/ENGFONT.XBF`, copied from the sample data. If that copy fails, it asserts with a hint to build the sample-data target. It removes any old `out.bmp` first, so a stale capture cannot pass. It runs the game with `--headless --mode 2 --frames 3 --screenshot 3:out.bmp` from that folder, asserts exit status 0, and loads the BMP with the BMP-reading helper.

The test should pin down the size, 800 by 600, and accept 24 or 32 bits. It should check that the clear colour 0x182858 is at both far corners. Red 0xDC2828 covers [100, 300) by [100, 300) and green 0x28C83C covers [400, 700) by [300, 500). The probes sit on both sides of the red quad's left and right edges and of the green quad's right and bottom edges: 100 and 299 inside the red quad, 99 and 300 outside it, and likewise 400 and 699 against 700, and 499 against 500, for green. That catches off-by-one errors in rasterising or in the BMP row order. A point between the quads, (350, 250), should be the clear colour.

One thing to keep in mind is the rows. BMP is normally stored bottom-up, so `Pixel(x, y)` has to mean top-left-origin screen coordinates, or the green quad will fail the test. The two corner probes alone would not catch a flip, but the asymmetric quad positions do. Taking the shot on frame 3 rather than 1 also makes sure the frame survives a few ticks, not just the first present.